Before a file that was read ahead is written, we check that its listed path still leads to the same file, unchanged and within the given roots. Today every check also asks where the opened file actually lies, even when the path plainly sits inside a root and goes through no link. That is a needless extra lookup for each file in large runs. Skip it when the path shows on its own that the file lies where it is spelled. Results must not change for links, "..", or folders swapped for links mid-run.

Today `file_state_within` rejects a path with a NUL, opens it once with O_PATH, and then works out where the opened file lies so it can compare that place against `roots`. That last step happens for every file. Yet most listed paths are relative, go through no link, and sit inside a root as spelled. For those, knowing the spelling is enough, but only if the path is made absolute from a canonical working folder and if nothing along the way is a link.

I'll add a first attempt that runs before the current code. It joins a relative path onto the working folder and checks it against `roots` with `within_any`. That check already treats a path holding ".." as lying nowhere, so such paths skip the shortcut. It then opens the path with openat2 using RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. A link anywhere on the way, a folder swapped for a link after the run began, a missing file, or a kernel without openat2 all make that open fail. Any failure returns none and falls through to the full check as it is now, so I don't have to tell these cases apart. The shortcut is also skipped when there are no roots, or when a relative path has no working folder to start from.

The working folder must be canonical and has to come from the caller. So `EffectOptions` needs a `working_folder` field, which the run sets from `canonical_path(".")`. `still_as_read` needs to pass `roots` and the working folder through, and the other places that build `EffectOptions` positionally need the extra field. A test should run from a known working folder and check these cases, both relative and absolute: direct paths, "./" paths, paths through links, ".." inside and out of a root, links leading out of a root, and missing files. Each must give the same state as full resolution. It should also pin down the folder-swapped-for-a-link case.